The Play Game click currently takes the play status text as a separate argument and reads the display state straight off the single view object. That lets callers pass a status that disagrees with what the launcher actually shows. The click should decide from the launcher's own play status and download display, so that callers cannot get it wrong and the test exercises the real state.

Today btnPlayGameClick compares a caller-supplied playStatus string against kOnlinePlayStatus and asks the LauncherView whether the download display is up. The fake view keeps its own displayUp flag, so the test just flips that flag. The launcher is being split into narrower parts: messages, main window, dialogs, pump, display and play status. Given that, the click should ask launcher.Play() whether it is online and launcher.Display() whether it is up. The string argument and kOnlinePlayStatus go away. The header comment should talk about the online pair rather than a first line. The news and launch calls move to Dialogs, Pump and Window in the same way. OfferJava, DropClientCode and LaunchGame switch to Messages and Window.

The test can no longer set a flag. It has to write the status into launcher.Play().first and raise the display for real with StartDownloadDisplay. That call goes through the fake view and probably records a ShowPanel line, so I clear view.calls before clicking. Otherwise the expected call lists would pick up the setup. The test should keep pinning down that nothing happens when offline or while the display is up, that news mode 2 stops after the news, and that the other cases reach the busy cursor, the disabled button, the click sound and the timer.